The settings application builds its resource tree on the UI thread from live system state. Every whole-tree or address request, every re-check of the bound controls and every page binding asks the catalogue's current platform, which calls out to the system layers. That means the window can stall whenever a system tool is slow. Requests on the UI thread should never wait on the machine. They should still reflect changes, especially after an operation that the app itself ran. The controls should be checked again once fresher state is available. Tests should be able to choose which platform the app reads from.

Today SettingsApp does nothing about the catalogue's platform. The section builders call actions::catalogue::current_platform(). Outside tests that is the system platform, so any request the toolkit makes on the UI thread ends up querying the machine synchronously. A slow or hung system tool shows up directly as a frozen window. The tree deliberately caches nothing, and I want to keep that property for the tree itself. So the fix belongs at the platform layer, not in the tree builders.

My plan is a platform that answers from a snapshot kept fresh by a worker thread. It lives in its own header, app/platform_snapshot.hpp, as SnapshotPlatform. For the app's lifetime it sits in place of the current platform. I could install it with ScopedPlatform, but the destructor needs more control than that. If something later replaces the current platform again, for example a test's own ScopedPlatform, blindly restoring the previous one would undo that later replacement. So I am adding replace_current_platform_if to the catalogue. It swaps only while the expected pointer is still current, and it releases the old platform outside the lock. The destructor uses it and ignores the result, then stops the snapshot's worker. Doing the stop in the destructor body means the worker ends before the members go: pages, cells and the shell.

Where the snapshot comes from is a new SettingsAppOptions field, catalogue_platform. When it is empty, the source is whatever is current, which in production means the system one. One edge case is that the current platform may already be a SnapshotPlatform, say from a second app instance or a leftover. Wrapping it would create a snapshot of a snapshot with two workers. So snapshot_of unwraps it to its source() first. Both the snapshot and the replaced-platform members are initialised first in the member list. That way the snapshot is in place before recovered() and load_store() run and before anything builds a tree. The header has to declare them in that order as well.

Freshness is the next concern. After the app runs an operation, the machine has probably changed, so I ask for refresh_soon() in three places. One is a synchronous handled operation. Another is a started operation whose start kind is not Pending, since a pending one has not done anything yet. The last is when poll yields a completion. When a newer snapshot arrives, take_structure_dirty has to report dirty so the toolkit checks the bound controls again. take_newer_snapshot() is consumed on every call and OR'd with the app's own structure_dirty_ flag. It must not short-circuit away, because otherwise the newer flag could stay pending forever. It is also evaluated before the shell is asked. Exposing platform_snapshot() in the header lets tests reach it.

Other pieces need updating too. The header comment and the platform.hpp and resource-tree comments should describe the snapshot arrangement. The catalogue .cpp gets the conditional replace, which takes current_mutex like the other accessors probably do. I still need to check that replace_current_platform itself takes that mutex, so the two stay consistent.

Tests should pin down several things. Constructing the app puts a SnapshotPlatform in place, and destroying it restores the previous platform. A ScopedPlatform installed after construction survives the app's destruction. A FakePlatform passed through the catalogue_platform option is what the tree reflects. A completed operation triggers a refresh, and the next newer snapshot makes take_structure_dirty return true exactly once. Passing an existing snapshot yields a snapshot of its source, not a nested one.